The virtual keyboard handles the key table as a single area. A write with 0x09 overwrites what 0x07 reads back, so after a remap the host reads its own assignments in place of the keys' native codes. On reconnect it can no longer find its keys. Reads should keep giving the native codes, and writes should still be kept and stay inspectable.

Today the firmware simulation maps both kCmdReadKeyTable and kCmdWriteKeyTable to FirmwareArea::KeyTable. A remap written in chunks therefore replaces the very table the host uses to identify keys. The current keyboard command test encodes that: it reads back what it wrote. A real keyboard keeps what a key does apart from which key it is, so the host can read the native codes again and match its profile. I will add a separate KeyAssignments area and point the write command at it. The Firmware constructor will seed that area from the native table when the image leaves it empty, so that unassigned keys still do their own thing. VirtualDevice::KeyTable() will then report the assignments.

The test in this file should pin down three things. Before any write, the device's assignments equal the native read. After writing a table with keys 0 and 1 swapped and the last byte changed, the device keeps that table. A read in a different chunk size still returns the native codes. The comm and KeyTable tests elsewhere need the same change, including a reconnect that finds every key where it was.